When the installer records where a per-machine add-in was installed, it only looks at the uninstall key in the registry view that matches its own bitness. On 64-bit Windows, a product registered by a 32-bit package sits under the 32-bit view, and one registered by a 64-bit package sits under the 64-bit view. If the install step runs in the other width, it cannot find the key, and InstallLocation is never written. Recording should find the product's uninstall key in whichever view holds it, write the location there, and never create a key in the other view. That is what makes later lookups of the installed folder work.

Today recordInstallLocation builds the key name from a local uninstallKey prefix plus the product code. It then opens that key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE three times: once to read an existing location, once with KEY_WRITE to set InstallLocation, and once more to confirm the value. None of these opens carries a view flag, so under HKEY_LOCAL_MACHINE\SOFTWARE Windows redirects each one to the caller's own view. When the package that registered the product had a different width from this program, the first open fails and the write is skipped. The final check then fails too, so the function returns false even though the product is installed.

The fix is to look the key up once, learn which view actually holds it, and keep every later open in that view. Reading, writing and verifying must all hit the same key. The lookup goes into a shared helper, openUninstallKey, alongside uninstallKeyName. GetInstallLocation has the same problem and can probably reuse both. The helper hands back the view it found, and I OR that view into the later RegOpenKeyExW calls, narrowing the write access to KEY_SET_VALUE. I prefer this to writing into both views, or into a fixed 64-bit view. Either of those could create a stray key that the uninstaller never removes, and a fixed view would be wrong for 32-bit packages. I also need a small base header: systemHasRegistryViews reports whether there are two views at all, and registryView drops the flag when there is only one, because Windows 2000 rejects these flags. Whether openUninstallKey already applies registryView still needs a look.

Edge cases follow from that. If neither view holds the key, the function must still return false without creating anything. Per-user keys under HKEY_CURRENT_USER are not split into views, so the view stays 0 or is harmless there. A 32-bit process on 32-bit Windows has only one view, so asking for one or the other reaches the same key.

The test fixture in this file, UninstallKey, currently hardcodes HKEY_CURRENT_USER and deletes the key with RegDeleteKeyW. I give it an optional root and view, create the key with KEY_ALL_ACCESS plus the view, and clean up with RegDeleteKeyExW in that same view, so a key under HKEY_LOCAL_MACHINE in Wow6432Node is really removed. uninstallKeyExists gets the same optional root and view parameters. The defaults keep the existing tests unchanged.

The new test loops over KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each view it creates the per-machine key only there, calls recordInstallLocation with perUser false, and expects true plus the folder read back from that key. When the system has two views, it also expects no key to exist in the other view, which pins down that nothing is created across views. On a single-view system that last check is skipped, since both flags name the same key. Writing under HKEY_LOCAL_MACHINE needs elevation, which the existing per-machine tests probably already assume.